The database edit tests each build their own test folder, and they do not agree on what that setup includes. One test registers the program's module windows by hand before it opens the stores control menu. The others skip that step, and none of them close windows at the end. The window tests in other files repeat their own copies of the same setup and teardown. I want every database edit test to start from the same complete window environment and to clean it up the same way, shared with the other window tests, so that results do not depend on which test remembered which step.

Right now every test in TestDatabaseEdit builds a plain `TestFolder folder;`. Only `menuPresetsTheDialogAndTheStoresTablesAreListed` then calls `registerModuleWindows(folder.context().windows())` before building a `ToolStoreControlMenu`, and that call is why the file includes `program/ModuleCatalog.h`. The other tests build a `DatabaseEdit` directly on the folder's context with no registered windows. Nothing in this file closes the window manager's windows when a test ends. The heading/path tests and the help window tests each have their own `init`/`cleanup` pair that registers module windows and calls `windows().closeAll()`, plus an identical local `activate` helper that calls `showAndActivate` and waits with `QTest::qWaitForWindowActive`. The repair tests also register module windows inline, and in one test the call sits far from the folder's construction.

So the same environment gets assembled in several places, and each copy can drift. A database edit test that reaches another module window through the context, through help or the menu, would find nothing registered in most of these tests. Any window the manager did create would outlive the test. I want one `WindowFixture` that owns a `TestFolder`, registers the module windows, closes everything on teardown, and provides `activate`. Every window test then uses that fixture.

I use a local `WindowFixture fixture;` and bind `TestFolder& folder = fixture.folder;` instead of moving this file to `init`/`cleanup` members. Its tests are self-contained and several are data-driven with `QFETCH` at the top. A per-test local keeps the setup next to the code that uses it, and the reference leaves every existing `folder.` call, `makeStores(folder)`, `openFile(folder, …)` and `makeSqlite(folder, …)` untouched. The files that already use `init`/`cleanup` swap their `unique_ptr<TestFolder>` for a `unique_ptr<WindowFixture>` and keep a raw `m_folder` pointer into it. `cleanup` clears that pointer before resetting the fixture, so nothing is left pointing at a folder that has gone. With the fixture in place, the explicit `registerModuleWindows` call and the `ModuleCatalog.h` include go from this file, and `TestFolder.h` is replaced by `WindowFixture.h`, which probably brings it in.

Destruction order needs care. The `DatabaseEdit` window or the menu is declared after the fixture, so it is destroyed first. The fixture then closes the remaining managed windows, and the folder is removed last. I still need to check that the fixture's destructor closes windows before its folder member is destroyed, because the old `cleanup` ran `closeAll` before resetting the folder. Registration now happens in every test instead of one. That should be harmless for tests that never ask the manager for a window, but the folder's own first start should be checked to confirm it still behaves the same with windows registered. In `aRepairClosingTheFileEmptiesTheGrid` the database connection is opened inside an inner scope after the fixture, so its lifetime does not change.

Other window test files change along with this one. The heading/path and help window suites drop their local `activate` and call `m_fixture->activate`. The repair suite moves to the fixture, and its inline registrations go away. Any other suite that still calls `registerModuleWindows` by hand should probably be moved over too, so that one setup path remains.

No test assertions in this file change. The tests should pass exactly as before, now from identical starting conditions. What the suite should pin down is that the menu test still finds `mnuEditDataBase` enabled without registering anything itself. That shows the fixture supplies the registration, and the other tests show the extra setup does not disturb a standalone `DatabaseEdit`.